Building a host's rules stages the filter and notification dumps as rows in the table store. Nothing currently guards that these rows are gone once the rules are built. The build-host-filters benchmark never empties those tables, so each run can pick up the rows of earlier runs and build and hold their rules too, which skews both timing and memory. I want a test showing that fetching a host's filters and notifications again and again leaves no staged rows and gives the host exactly one copy of each rule. I also want the benchmark to clean up after itself and to fail loudly if it builds stale rules.

The host cache tests already check that a failed refetch keeps a host's current filters. No test covers a run of successful refetches. If staged rows from one fetch survive into the next, the duplicates appear in the host's rules, not in any error, so a test has to inspect both the table store and the HostSlot. The benchmark has the same weakness. It reloads the data dictionary on every run. It never deletes the rows it stages in HostFilter, SyslogFilter, Filter2Criteria, LACriteria2Expressions and LAExpression. It only passes the filter count to DoNotOptimize, so a wrong count goes unnoticed.

For the test I set up one Windows host. It gets a direct filter 501 and a group filter 502 through a host-group mapping. Filter 501 has one criterion whose expression is EVENTID "4624,4625-4634". There is also one host notification, 801, with its own expression. After the initial load, and after each of three rounds of refreshHostFilters and refreshHostNotifications, I count rows across every staging table: HostFilter, HostGroupFilter, HostGroupMapping, SyslogFilter, Filter2Criteria, LACriteria, LACriteria2Expressions, LAExpression, NotificationType, HostNotification and HostGroupNotification. The count must be zero. SelectRows may return an empty handle for an empty table, so the counter has to allow for that. Inside withHostSlot I then check for exactly two filters and one notification with one expression. I also check that the event-id expression yields a single range, probably because the adjacent values merge. If rows were re-read, the filter and expression counts would grow round by round.

For the benchmark, the staging tables should hold one dump while the rules are built, as the agent intends. I delete the staged rows once, after the timed loop, so the deletion cost stays out of the measurement. Inside the loop I compare host.filters.size() with the requested count. On a mismatch I call SkipWithError and stop, so a polluted run reports an error and not a misleading time.

The dictionary load becomes a function-local static, so repeated benchmark registrations (20 and 200) load it only once. Its result goes through DoNotOptimize so the call is kept. Whether the production build path itself clears the tables in every branch, including failure paths, still needs a look. The new test only exercises the successful path.